When a client posts a large body that the server rejects early (garbage from the first byte, a field name that is too long, or a head that announces far more body than arrives), the client often never sees the 400 reply and its error text. The server gives up reading while the client is still sending, so the client gets a broken connection instead of a readable error. Malformed uploads of several megabytes should get the same 400 and message that small ones get. The request log test should also hold no matter which request finishes first.

In the body-reading callback, once `decoder.feed` returns a failing status, the callback returns `status.ok()`, which is false. That stops the read while the client may still be pushing megabytes. The error paths then set `Connection: close` and send the 400. A client that is still writing probably hits a reset before it reads anything. Small malformed packets never showed this because they arrive whole before the server reacts. The fix is to keep reading and dropping the data after a failure: the callback returns true, and once the status is bad it skips `feed`. The overflow check at the top of the callback still runs first, so the drain cannot grow past the size limit. I prefer this to stopping early because stopping early is exactly what loses the reply.

With the body fully read, closing is only needed where the stream state really is unknown. That is overflow, where reading stopped, and an incomplete body. A decode error on a complete body, or a `TooLarge` coming from the decoder, can leave the connection open. A storage failure also no longer forces a close. The 400 text still comes from `status`, or from `decoder.finish()` when decoding passed but the body was not complete.

The tests should pin this down with bodies big enough that the client is still sending when the fault is found. That means 8 MB of junk giving "not a DBSTEP packet", a good prefix followed by junk giving "field name too long", and a head announcing 16 MB followed by only 8 MB giving "packet truncated". Each case must get a 400 and the expected text. In the process test, log lines are written as requests finish, in whatever order the workers end. So it should find each line by its content, such as SAVEFILE, LOADFILE or " 400 ", instead of by position, and check that the 400 line carries "not a DBSTEP packet".